The clean-up benchmark can only empty a folder that already exists. Nothing sets up the large tree of empty files it is meant to be timed against. Building that tree from a shell loop is slow and clumsy, and it differs from machine to machine. The benchmark program itself should be able to create a tree of a chosen number of folders, each holding a chosen number of empty files. The setup then stays quick and repeatable, and it needs no extra tools.

Today main builds a QCoreApplication and requires exactly one argument, the folder. It passes that folder to kv_reg::ClearFolder and returns 0. With any other argument count it prints a usage line and returns 2. So the benchmark covers only the clearing half. Creating thousands of files probably happens in a script, and a per-file process spawn would dominate the setup time.

I'll add a second mode to the same binary: exactly five arguments with "--make" in position one, then root, folder count and file count. The one-argument path keeps working as before, and the usage text lists both forms. I'd rather not add a separate tool, because one binary keeps the benchmark self-contained. For the folder itself I use QDir().mkpath. For the files I open the folder once with O_DIRECTORY and create each file with openat, O_CREAT and O_EXCL, then close it at once. This avoids building a full path and resolving it again for every file, which QFile would do. O_EXCL means a rerun over an existing tree fails instead of silently reusing the old files. Folders are named mappe0…, and files fil0.tmp….

The edge cases matter. If mkpath fails, the mode returns 1. If the directory open fails, the openat on its descriptor fails too, and that is caught because fd < 0 returns 1. On that early return, dirFd is left open, which is harmless in a process that is exiting. Counts that don't parse become 0 via toInt, which just makes no folders or no files. A test should check the exact file count per folder, that the files are empty, and that clearing afterwards leaves the root empty.